The tile buffer test file has grown into a set of separate tests that mostly re-check pixel values: padding modes, channel reads and writes, copy results, fill results. The model runs already cover those values. What this file alone can see, namely which tiles stay constant and which gain pixel memory, is spread across several tests and checked unevenly. I want the file trimmed to geometry, constant-tile storage, walks and refusals, with the storage rules stated in one place for every operation. The refusal tests should also confirm that the inside of a read is still copied.

Today the constant-tile behaviour is split over four tests. One reads a fresh buffer through GetTile and GetChannel and checks a small AnyTileHasMemory helper. One fills a whole tile, an edge tile and a single pixel, then checks pixels and memory. One sets pixels, including one of the same value and one outside the bounds. One compares a read-only walk with a writing walk. Apart from these there is a parameterised padding test over every PaddingMode, a channel-addressing test, and an aligned CopyRect test. The constant-tile tests and the copy test mix pixel checks with storage checks, and only some of them check TileHasMemory at all.

The pixel values are what the model runs compare, so repeating them here adds maintenance cost and no coverage. The model runs cannot observe whether a tile is stored or constant, and that is the point of this buffer. So I'll restate the file's purpose in its header comment: what the model runs leave out. I'll fold all the storage cases into one table. Each case starts from a 130 x 130 buffer filled with kBlue, which gives 3 x 3 tiles of 64 pixels. It applies one operation and lists the tiles that must now store pixels. Every other tile must report TileIsConstant and no TileHasMemory.

I prefer this to keeping the separate tests and adding memory checks to each. The table makes the rule uniform: an operation stores a tile only if it writes part of that tile. The cases are these:
- A fresh buffer stores nothing.
- A fill of a whole interior tile stores nothing.
- A fill of an edge tile up to the buffer's edge, from 128 to 130, stores nothing.
- A one-pixel fill stores tile 0.
- A SetPixel to the tile's own value stores nothing.
- A SetPixel at x = 130, just outside the bounds, stores nothing.
- A SetPixel at (70, 3) stores tile 1.
- A writing walk over (0, 0, 70, 70) stores tiles 0, 1, 3 and 4.
- The aligned copy moves into this fixed-size buffer at (0, 64, 128, 128). Its source is a red 128 x 64 buffer with one marker pixel, so tile 3 receives a constant tile and stays constant, while tile 4 receives a stored tile.

The read-only walk needs care. It must keep every tile constant, but it may need pixel memory to hand out a pointer. For that case only I'll skip the TileHasMemory check. The writing walk's processor becomes a small named class so it can sit in the table. It asserts that the constant was written into each tile before the tile is handed out.

A few checks move rather than vanish. The check that an unknown channel index is reported with "GetChannelPtr: Unknown channel!" and read as alpha goes into the argument-refusal table. That table now uses a quad of 10, 20, 30, 40 so that alpha is distinguishable from the other components. The null-source SetTile case keeps its TileIsConstant check inside its own lambda, so it no longer needs a position test in the loop. In the padding-report test I'll recreate the output vector for each case, so one case cannot leak into the next. I'll also check that out[7] holds kBlue. With 24 row bytes that index is buffer pixel (0, 0), which shows the inside was still copied even when the mode is bad or the value is null. The empty-buffer read then gets its own small array. Two element-by-element assertions in the walk tests can compare whole vectors.

Sibling test files get the same treatment: case tables instead of near-duplicate tests, and shared helpers instead of local copies. They probably rely on IdsOf and ThrownMessage coming from the common test support, which still needs a look. The tests should pin down the storage rule per operation, the edge-tile and outside-pixel boundaries, and the copy of the inside part under rejected padding arguments.